When a test that checks a plugin result code fails, gtest prints the expected and actual values as bare numbers, so the reader has to look up what each one means. I want these assertions, here for the forged-reply tests and across the other operation and lifecycle suites, to report failing result codes by name.

The forged-reply tests compare the return value of c.call(out) against RC_BUFFER_TOO_SMALL or RC_OK using EXPECT_EQ. On failure gtest prints two integers, and codes such as RC_BUSY (C000B000) are hard to recognise in raw form. A shared matcher that decodes both sides into names fixes this in one place. It needs a header under tests/support that the suites include. That beats adding a PrintTo overload, because the return type is probably a plain integer typedef, and an overload on it would change how every integer in the tests is printed. The assertion semantics stay the same; only the wording of failure messages changes.

The same swap has to happen in the sessions, objects and lifecycle suites. That includes the parameterised cases that compare against c.expected, and the ASSERT_EQ calls, which become ASSERT_THAT. IsRc needs to accept both the RC_ and ORVA_RET_ families. It also needs a fallback for unknown values, which probably means printing the hex. A small test of the matcher should pin down that its mismatch text names both codes.